The read-ahead a refresh runs on several threads only absorbs memory failures. If anything else is thrown while a reader reads an entry's key, it escapes the thread body, and an exception leaving a thread's function ends the process. Any failure during read-ahead should instead leave that entry unread, so it is read on demand later like any entry that was never read ahead. The header comment still describes entries as read only on demand, and it needs to describe the read-ahead as it really works.

Today ReadAhead hands out entry indices through an atomic counter to several reader threads. Each reader opens the entry's key, reads the values whole or field by field with QueryField, and moves the result into read[index]. Only std::bad_alloc is caught. Any other exception from OpenEntryKey, the reads or the move leaves the lambda that runs on a std::thread, and that calls std::terminate. The file comment also still says a refresh only enumerates subkey names and that an entry opens its key on its first read. That stopped being true once ReadAhead existed.

The fix is to catch everything inside the reader with catch (...). The failed slot must be left empty, and I will reset read[index] explicitly in the handler. A throw during or after the assignment could otherwise leave a half-filled optional that looks read. With the slot empty, the entry falls back to the on-demand path, which already covers entries taken by key path or re-targeted. Catching only more specific types would still leave a way to terminate. After this, nothing in the handler needs <new>, so that include goes, though I should check nothing else in the file uses it. I will rewrite the cost comment to say a refresh reads every entry's key on a few threads because every refreshing list reads every entry, and that entries not read ahead read lazily, each value of a larger key at most once. The header line gets the same wording.

A test should make the reader throw something other than bad_alloc for one entry. It should then check that the process survives, that the slot comes back empty, and that the entry's values still come through on demand.